On the landing screen, when the window is short (at its smallest size, or at double scale), the welcome notice sits in a scroll area. Only part of it shows, and the reader has to scroll to read the rest. That is a poor first impression, and the text is easy to miss. The notice should always be readable whole, without scrolling, and the sign-in and sign-up buttons must stay in view. If something has to give way in a small window, it should be the app's decorative mark, not the notice.

Today viewDidLoad adds the app mark straight into the main vertical layout, with addAppMark(layout, 96, 26) and then 8 pixels of spacing. It then wraps titleLabel_ in a frameless QScrollArea named noticeArea, with no horizontal scrollbar, and adds that to the layout. In a short window the layout squeezes the scroll area, so the wrapped notice gets clipped and scrolls. The buttons stay visible, but the notice is not read whole. The layout test also skips labels that scroll, so nothing catches this.

I want the label back directly in the layout, and the space found elsewhere. The mark is the only part that can go without loss. So I put it into its own widget, markView_, which has its own QVBoxLayout. That layout keeps the 8-pixel gap as a bottom margin and uses the same 10 spacing. I add markView_ to the main layout so the mark can be hidden as one piece. Shrinking the mark instead would still leave the decision of how much to shrink, so a plain show or hide is simpler. The QScrollArea include goes away.

The choice happens in a resizeEvent override, which needs declaring in the header along with the markView_ member. The subtle case is hysteresis. If the mark is hidden, minimumHeightForWidth no longer counts it. If I compared height() against that value alone, the mark would reappear, no longer fit, hide again, and flicker. So I add the mark's minimumSizeHint height plus the layout spacing back into the requirement when it is hidden. That gives the height the screen needs with the mark shown, either way. I use minimumHeightForWidth at width() because the wrapped label's height depends on its width. The method returns early if viewDidLoad hasn't run yet and markView_ or layout() is null.

The test has to pin this down. A word-wrapped label's minimumSizeHint does not reflect its wrapped height, so the clipping check should also compare against heightForWidth at the label's width. The landing entry should name titleLabel as a notice that must be visible. Its visible region must be at least its heightForWidth, both at the smallest window size and when maximised, at scale 2.